When arrow keys move the key highlight in a table view, a row whose selection style is None shows no mark at all, so keyboard users cannot tell which row holds the highlight. The highlighted row should always show its selected background. When the highlight leaves that row, the background should clear.

Right now moveKeyHighlight just assigns keyRow_ and then selects the row. The cell only learns about this through setSelected. A cell whose selectionStyle is None draws nothing for selection, so the key highlight is invisible on it. The fix is to tell the cell directly that it holds the key highlight, with a setKeyHighlighted call on TableViewCell. The cell should then show its selectedBackgroundView regardless of selection style. I'm not changing what "selected" means for None-style cells, because the highlight is a separate state. Selection and key highlight can diverge, and I want the cell to know which is which.

To keep the state consistent I'll route every change but the reset in reloadData through a single setKeyRow helper. It clears the old cell and marks the new one if they are loaded. configureCell has to set the flag too, so cells that are reused or scroll into view stay correct. reloadData resets keyRow_. deselectRowAtIndexPath drops the highlight when it hits the key row.

The test takes the cell at row 20, switches its style to None, and expects selectedBackgroundView alpha to be 1. After a down arrow it expects the cell to be unselected with alpha 0.